The status store keeps each folder's names in a node-based hash map, so every new name costs a separate heap allocation and a look-up chases pointers across several cache lines. On large trees this adds up in both memory and time. I would like each folder's names held more compactly, so that adding or finding a name costs about one cache line. The store must behave exactly as it does now: Set, Find, Erase and Move (with or without entries below) keep their results and size accounting, and the inode index must always point at live entries.

Right now `StatusStore` maps each folder path to a `Names` table, which is a `std::unordered_map<std::string, Entry>` with a transparent `NameHash`. `Node` is its `value_type`, and `byInode_` holds `Node*` pointers into those maps. `Set` does one `try_emplace` and then indexes or re-indexes the node. `Erase` finds the name, unindexes it, and erases it by iterator. `Move` uses `extract` to lift the node out, renames its key, points its `folder` at the target folder's key, and reinserts the same node handle.

The cost comes from the node-based map. Every name owns its own allocation and its own string, and a look-up walks a bucket list. I am switching `Names` to the flat `FlatStringMap<Entry>`, with `Node` taken as `Names::Node`. Its interface takes a `std::string_view` name: `Find` returns a `Node*` or null, `TryEmplace` returns a node pointer and an added flag, `Erase` works by name, and `ForEach` visits every node. The call sites follow that interface. `Find` and `Erase` check for null instead of comparing to `end()`. `Set` passes `found` straight to `byInode_`. `EraseFolder` and the dropped-folder loop at the end of `Move` unindex through `ForEach`. Erasing by name after `Find` costs a second probe, which I accept.

`Move` is the real change, because a flat table has no node handles to extract. I copy the `Entry`, erase the source name, and drop the folder if it is now empty. Then I resolve the target with `FolderFor`, set `entry.folder` to the target key, and `TryEmplace` the copy under the new name. If the copy is added, it goes into `byInode_` at its new address; otherwise `size_` is decremented, as before. The ordering matters for a move within one folder. If the source folder empties and is erased, `FolderFor` recreates it, so `entry.folder` must be taken from `target` and not kept from the copy. Because `Erase(to, ...)` runs first, the not-added path should be rare, but it still has to balance the count.

The flat map in the path table documents that a value's address holds only until the table next changes. `StatusStore`, however, still says node addresses never change, because `byInode_` and the entries point at them. I need to confirm that `FlatStringMap` really keeps nodes at fixed addresses across growth and erasure of other names. If it does not, every `Node*` in the index could dangle after a rehash, and that comment would be wrong. This has to be checked in `FlatStringMap` before relying on it. `Unindex` also still needs a look to make sure it only reads through the pointer it is given.

Beyond the header's includes and the `Names`/`Node` aliases, nothing else in this file depends on the map type. Anything outside the file that iterated `Names` directly would need the same `ForEach` treatment, which probably deserves a search.

Tests should cover the following. Set with a new name, with the same inode, and with a different inode, checking that the index follows. Find after Erase, including the folder being dropped when it empties. Move within one folder, across folders, and onto an occupied name, with `size_` checked each time. The withEntriesBelow collision path, where a moved folder is dropped. Most importantly, index look-ups after inserting enough names into one folder to force growth, which pins down whether the index pointers survive.